The same 64-bit MurmurHash3 finaliser is copied into the identifier set's header and the text index. The copies could drift apart. There should be one shared definition of the mixing function, with identical hash values and slot placement for every current caller.

IdentifierSet::mix currently holds its own copy of the MurmurHash3 64-bit finaliser: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb93fe53ec4f9, xor-shift. The low bits of mix(value ^ seed) pick a table slot. The text index has an identical constexpr copy in its anonymous namespace. I am moving the finaliser into one small shared header that both files include.

I keep IdentifierSet::mix as a public static noexcept wrapper that returns the shared function. Anything that calls it by that name keeps working, and its comment can point to the shared header. The call inside the header is unqualified. The text index imports the function with a using declaration for metrics::mix64, so the shared function probably lives in metrics. I still need to check that IdentifierSet sits in a namespace where the unqualified name resolves. The shared definition must match the old constants and shifts exactly, or slot layouts change. A test should pin mix on a few fixed inputs, for example mix(0) == 0 and one nonzero value. It should also confirm that set membership and lookups behave as before.